When a program's header or body cannot be verified from either copy in a recording, the soft readings of those copies are thrown away. That rules out joining several captures of the same tape, where one capture's weak copy could combine with another's to recover the block. For blocks left unverified, the second reading should be able to keep those soft readings with the program. This should happen only when the user asks to treat the recordings as one tape.

Right now `adopt_soft` fills a local `copies` vector with each chain's `llr` and hands it to `soft_decide`. If no decision comes back, it returns false, and the per-copy soft values disappear with the local. A later same-tape join across captures needs exactly those values, so they have to outlive the call. I'll give `adopt_soft` a `keep` flag. On the failure path, and only with that flag, it copies each copy's vector into `p.soft[block][k]`. A copy whose chain is null ends up with an empty vector, and the joiner will have to accept that. The flag comes from `chains.keep_soft`, which `read_again_exactly` sets from its new `keep_soft` parameter. That parameter defaults to false, so existing callers behave as they do now. I'm keeping the values only on failure because a block that was decided no longer needs them, and memory stays small.

`ScannedProgram` probably needs a `soft` member indexed by block and copy. `ChainReading` probably needs a `keep_soft` field. Tests should check three things. With keep_soft off, `soft` stays empty. With keep_soft on and an undecidable block, both copies' LLRs are kept. A block that was decided keeps nothing.